The HTTP tests each carry their own copy of the same scaffolding. Every fixture registers its own "/echo" page on the loopback server and pulls the server helpers from a folder tied to the network tests, even though other suites now need them too. The helpers also follow a different naming style from the rest of the code. I want one shared set of test-support servers that every suite uses, with the common pages built in and names that match project style. The cancellation tests must still check exactly what they check today.

Today the cancellation fixture includes the loopback and raw-server helpers from the network test folder. It names them through `using testing::LoopbackServer` and `using testing::SilentServer`. In `SetUp` it asserts `server.bound()` and `silent->listening()`, raises the stall and request limits to an hour so that only a cancellation can end a request to the silent server, and registers an "/echo" handler that answers "echo". The members are plain `server` and `silent`, and the helpers' methods are lower-case: `bound`, `listening`, `requests`. The request and wait fixtures repeat the same pattern, each with its own "/echo" handler. The wait fixture also keeps a separate gate object that has to outlive the server.

The helpers are moving to a shared test-support location, and their interface is changing with them. Methods become `Bound`, `Listening` and `Requests`. The loopback server probably now serves "/echo" itself: the request fixture stops registering it and still expects "echo" back, and it gains `SetPage` for plain pages. The wait fixture drives its held page through `Hold` and `Release` on the server. So this file has to follow: new include paths, the renamed calls, and no local "/echo" registration.

The `using testing::...` lines go. Inside `namespace kinovra` a bare `testing::` is easy to confuse with gtest's `::testing`, and the shared helpers are probably reachable without those aliases now. I still need to check where they live, so that `LoopbackServer` and `SilentServer` resolve without qualification. I am also renaming the fixture members to `server_` and `silent_`, with a trailing underscore like the other fixtures. That keeps member state visibly apart from locals such as `requests`, `ended` and `seen`. The window tests get the same treatment in this pass.

The order of teardown has to stay as it is. `silent_` is an `optional`, so the tests can reset it early. `TearDown` clears the wait hooks first, then resets the silent server so any worker a broken cancellation left behind sees its connection close, then restores the limits and releases the globals. The stalled-worker test resets `silent_` itself before its final wait on the `EndHttpLibrary` future, and `TearDown` resetting it again is harmless. The wait hook captures `this` and polls `silent_->Requests()`. Because that call runs on every hook invocation, it must stay a cheap, thread-safe read in the shared helper.

There is one edge case to confirm. The worker test expects `server_.Seen().empty()` after the cancelled echo request, and the stalled-worker test compares `Seen().size()` before and after a refused request. A built-in "/echo" must not add any entries to `Seen` on its own, such as a warm-up or readiness probe. Otherwise those counts shift. Only requests that actually arrive may be recorded, exactly as with the handler the fixture used to register.

I am adding no new assertions. The existing cases are the test. An echo request before and after a cancellation must still return "echo". A cancelled request to the silent server must return empty text within the guard wait, and `WaitForClosed` must see the connection shut before the call returns. After `EndHttpLibrary`, `g_http` stays null and later requests never reach the server. If all of that passes against the shared helpers with the fixture's own "/echo" gone, the built-in page and the renamed interface behave as the old ones did.